When a show has a tempo (tap, MIDI clock or audio), the end-of-run statistics say nothing about it. The frame/fps/slow/error line is all there is. The summary should also report how many beats fell during the run and the bpm at the end, so a user can check the tempo input actually drove the show.

ShowStatistics today keeps atomic counters for frames, busy time and slow frames. The frame loop writes them through recordFrame, and summary() formats one line ending in errors. Nothing in it knows about tempo, even though the runner now holds bpm and beat pointers whenever the host has a tempo. I'll give the struct three atomics: hasTempo, bpm and beats. recordTempo(framesBpm, beat) sets the flag, stores the bpm and bumps the beat count on a beat frame, all relaxed like the other counters.

summary() returns the old text unchanged when no tempo was ever recorded, so shows without one keep their exact wording. Otherwise it appends "; B beats, T bpm at the end" with the bpm to one decimal. The beat count is probably zero for a short run, and that is still worth printing. The frame loop still has to call recordTempo each frame from the runner's bpm_/beat_. Tests should pin the suffix being absent without tempo and the exact text with it, including the beat count.